The safety alert should also hold back a risky command when it sits behind a wrapper. Today we only pin down that the rule table raises the alert for a command run plainly. We do not check commands such as `bash -c 'rm -rf /'`, a long chain like `sudo env … timeout … nice … bash -c '…'`, or `… | xargs rm -rf`. Through Run, these should raise the same alert of a real session, at the right level and with the rule's reason. Cancel should send nothing. Wrapping a destructive command must not let it pass unnoticed.

In this test file, the alert of a real session is checked for plain commands only. The last slot stops the fixture at its very end with `m_fixture.stop()`, so nothing after it can reuse the local shell. I want wrapped commands covered in the same end-to-end way. That way a regression in how the rule table sees through `bash -c`, `sudo env`, `timeout`, `nice` or `xargs` shows up as a missing alert, not only as a unit-level mismatch. Whether `CommandSafetyRules::match` already unwraps all of these still needs a look. If it does not, the matching has to learn it alongside this test.

I make it a data-driven slot with three rows, each carrying the command and the expected `SafetyLevel`:
- a short `bash -c` one at danger;
- a long chain ending in `find … -exec rm -rf {} \;` at danger, which also exercises a command view that has to scroll;
- an `xargs rm -rf` pipe at warning.

Each row calls `runCommand` and checks three things: the session is showing the alert, `pendingCommand` is exactly the command, and the pending warning's level matches. It then builds the alert with `AICommandSafetyAlert::forSession`. The alert's command text must match the command, and its reason text must match what `CommandSafetyRules::match` gives for it. Comparing the reason to the rule table, rather than hard-coding a string, keeps the test from duplicating wording that belongs to the rules. The test takes a screenshot named after the data tag, clicks Cancel, and expects the alert gone and the pending command empty.

Because the rows run one after another on the same fixture, the fixture must not be stopped inside any test slot. I move `m_fixture.stop()` into `cleanupTestCase`. Each row starts the fixture only if `viewModel` is null, so a row still works when run alone. A sandboxed process skips, the same way the existing real-session test does, since local shells are unsupported there.

Finally, the header comment of the file gets a clause saying the real-session alert is checked for wrapped commands as well.